The USB registry only ever offers one hard-wired device, the scanner, so a search cannot say which device it wants and nothing else on the bus can be listed at all. Searches should match the identity and request pipe the caller asks for. An interface search that names no device must still offer nothing, so a keyboard's interfaces are never claimed by accident.

Today the search helper in these tests fills in only the class name and location. It relies on the real backend offering nothing but the scanner, which it recognises by the vendor and product constants baked into the USB header. That is why both searches at `kKeyboardLocation` come back empty. Once the matching dictionary carries `vendorID`, `productID` and `bulkOutEndpoint` (0 meaning any), the backend stops deciding on its own. So `Search` has to ask for the scanner explicitly, the way the driver does: 0x2B7E, 0x0C5A, bulk OUT endpoint 2. I give it an `anyDevice` flag, defaulting to false, so the existing calls keep their meaning.

The tests should pin down both sides of the new rule. A scanner search at the keyboard's location still finds no device and no interface. A device search with no identity at that location lists the keyboard, so I expect exactly one result. An interface search with no identity and location 0 must stay empty, because the backend refuses to hand out interfaces blindly. The replay and capture code, including the fuzzer, also has to be told which identity to look for, since the header's defaults go away.